The console benchmarks measure how fast pieces are appended and flushed, but nothing measures painting a view of very long lines. A device that sends frames without line breaks can leave lines of hundreds of kilobytes or a megabyte in the console. If painting a screenful of them scrolled sideways costs in proportion to line length, the UI stalls. I want a benchmark of one paint of such a view, scrolled into the middle of the lines, at several line lengths. It should show whether the cost stays flat, with a 1 MB line painting as cheaply as a 200-byte one.

The benchmark file already times three things: the timer-driven path, a full batch of appends, Refresh and paint, and the flush alone. Every one of them uses short pieces. It never covers the case where the view holds only a few lines but each is enormous and the user has scrolled horizontally. That case is where a paint routine that measures or lays out the whole line, instead of only the visible slice, would get slow. So I am adding a case that isolates a single paint under those conditions and reports how many characters the paint actually handled.

To build the lines I repeat a frame-like text of "[0A", a number and "FF]" until it reaches the target length, then cut it to exactly that length. Each line goes in as two appends, the first half in kFrame and the second in kValue with lineFeed set, so every line has two colour runs. Scrolled to the middle, the visible window probably lands near the colour boundary. The text contains no CR or LF, so the model's new CR and CR LF handling does not split these lines.

The console normally cuts lines at a length limit, so I raise the session's console.lineLimit to 1 << 30, which keeps each frame as one line. I use twelve rows because twelve 1 MB lines stay under the model's 16 MB byte cap and nothing is dropped. After Refresh I set the horizontal scrollbar to half its maximum, then time only Paint.

For reporting I reuse Report with zero pieces, since no appends are timed. I add a chars/paint counter from LastPaintCharacters and a line-bytes counter. If chars/paint stays roughly constant across 200, 100 KB and 1 MB, the flat-cost claim holds, and any rise in time or characters shows a regression. The view needs to expose LastPaintCharacters if it does not already, and that still needs a look. The header comment gets the new case listed, and the file needs QScrollBar included.